Tests that drive the scripted fake serial device cannot easily get the identification answer of a particular charger type. They also cannot forget the messages the peer has logged so far. This makes tests that re-identify a device, or check only later traffic, clumsy. Test authors want both available from the test helper.

Today the mapping from device type (1 Ohmrida through 4 Varn) to the identification answer lives only inside the lambda that ChargerScript returns. A test that writes its own script, or injects a stale answer with Inject, has to repeat that switch over IdentifyAnswer's r7 and r9 values. I'll lift it into a free function taking the device type and have ChargerScript call it for command 0x16, so the two cannot drift apart. Types 2, 3 and 4 map to IdentifyAnswer(0,0), (1,0) and (1,1). Everything else, type 1 included, falls to the default IdentifyAnswer(2,0), which I keep as it is.

Received() returns everything since construction, so a test that sets up and then acts cannot easily look at only the later commands. ClearReceived empties received_. It must take the same mutex_ as the reader thread that appends, or it races with it. A test should pin down that CommandBytes is empty right after clearing and that later messages still get recorded.